A download's success and failure callbacks are made from a bare member function and later called on whatever the delegate happens to be. The delegate is cast to the method's class without any check. So a callback could land on an object of the wrong class. Callbacks should be tied to a receiver of the right type, checked by the compiler, and skipped once that receiver is gone.

Today `PennantURLDownload::selector` takes only a member pointer. It returns a function that receives the delegate as a `shared_ptr<void>` and `static_cast`s it to `T*`. Nothing links the selector's class to the delegate that is set separately, so a mismatch would compile. The call would then reach an object of the wrong class. The fix is to bind the receiver inside the selector as a `weak_ptr<T>`. Then the method and the receiver must agree at compile time, and the `Selector` signature takes only the download. I keep an overload that accepts a `shared_ptr<T>` for convenience, and I lock the weak link at call time so a receiver that has gone is simply not called. The header comment and example need updating too.

Every call site has to pass its receiver. `PennantLocalizer` passes `weak_from_this()`. In this test file, `makeDownload` passes `recorder`, and the owner test passes `owner`. That owner test should still pin down the existing behaviour that the delegate may drop the download from inside its callback. A test should also cover a receiver that has gone hearing nothing.